When a saved game is resumed and the player answers "Yes", a human player who was in the middle of choosing which token to move does not get that choice back. The game moves on by itself, so the player loses their turn decision. Empty seats also keep showing an old die value on their plates. After resuming, the same throw should light the same movable tokens and wait for the player, and empty seats should show no die.

Today the resume test in SavedGameTest checks that after pressing "Yes" the board is no longer in GameStateChooseToken, with the comment that the choice is evaluated again rather than waited for. It also expects every seat's lastDice to equal its seat number, empty seats included. That describes the behaviour I want to change. For seat 1, a human holding a 5, resuming should end in GameStateChooseToken with the legal tokens glowing, exactly as before the save. The restore path, which probably sits with the board or player setup, needs to re-run the move evaluation for the saved die and stop before any automatic move. Separately, restoring an empty seat's plate should reset its lastDice to 0. I prefer recomputing the glows from the die over storing them in the save file, so they always match the move rules.

The test should pin down the edge cases. Token 0 of player 1 glows. Token 2 does not, because a 5 from p1.end.3 overshoots. The start button stays hidden, and the current player and dice stay at 1 and 5. Each seat's lastDice equals its number for seats up to 3 and is 0 for the empty seats, while the plate alpha checks stay as they are.